When the explanation feature describes a cell, it does not always report the same formula text. The facts for a cell, and its precedents and dependents, can show a different formula from the one shown when that same cell is named as an error origin, a stopping point or a cycle member. For cells that take their formula from their field or a base table, one of these views probably disagrees with the grid. Every explanation answer should describe a cell's formula exactly as the grid shows it, so a user sees one consistent account of the cell.

Cells are described in two places today. The explanation code builds its answers with describeCell. Its formula comes from formulaText, which asks the resolved table for formulaOf(field, row) and, when that is null and the row is above 0, retries with row 0. The cause code has its own causeFacts, which asks the resolved table for cellFormula(field, row). Both fill in the same name, place and value. Only the formula lookup differs, and the comment in formulaText speaks of "the fields it overrides" but never of base tables. So facts, precedents and dependents can probably show a different formula than origin, stopped and cycle causes for the same cell. The cause side matches what the grid shows.

Patching formulaText to add the missing inheritance steps would keep two helpers that can drift apart again. I would rather have one public cellFacts that uses cellFormula, declared in the shared header beside CellFacts. Both files then call it, and describeCell, formulaText and causeFacts go away. selfFacts keeps its shape: it still returns empty name and formula when the place is not a cell, and it still replaces the value with the one it was given. The header comment should say the function runs on the calling thread. Explanation::facts still wraps it in runOnLargeStack, and whether the cause paths are always reached from inside such a wrapper still needs a look.

A test should pin down cells whose formula is inherited from a field or a base table, in row 0 and in later rows. For each, the formula text from facts, precedents, dependents and a cause origin must all agree with the grid. A cell with no formula should give an empty string everywhere.